When the table that uses the inline cell editor is destroyed, its viewport can still deliver events to the editor's event filter. The filter then calls back into the grid while the grid is partly destroyed, which can crash or misbehave at shutdown or when a dialog closes. Teardown should be uneventful, and mouse handling on the viewport should work as it does today.

GridCellEditor installs itself as an event filter on the grid, the grid's viewport and the line edit. In eventFilter it decides whether a mouse press or double click belongs to the viewport by comparing watched against grid_->viewport(). That means every event reaching that comparison, from any watched object, makes a virtual-ish call into the QTableWidget. While the table is being destroyed, its child viewport still outlives the table part of the object for a moment and keeps sending events. The comparison then calls viewport() on a half-destroyed grid, which is undefined behaviour.

I'll take the viewport pointer once, in the constructor, store it in a new viewport_ member next to grid_ in the header, install the filter through it, and compare against it in eventFilter. A pointer comparison never touches the grid. The alternative is to uninstall the filter on destruction or check a destroyed signal, but that adds ordering concerns. Caching is enough here as long as nothing replaces the viewport with setViewport later. That still needs a check. A test should destroy the grid while the editor is alive and send the viewport a mouse event during teardown, expecting no crash. It should also confirm that clicks on a live viewport still reach viewportMouse.